The windows show their Chinese texts (titles, captions, font faces, file-dialog filters) through the ANSI code page. On a system whose language is not Chinese they come out garbled. File names that code page 936 cannot hold, such as Korean or emoji names, can be opened by drop or paste but are not proposed in the open-file dialog. The texts should read the same on every system language, and such names should work fully. The design's GBK text and the Unicode text the windows show must stay the same text.

Today the window code creates controls with CreateWindowExA and fonts with CreateFontA, handing over the design's const char* GBK text as it is. The system reads those bytes in its own ANSI code page, so the texts are correct only where that code page is 936. My plan is for every design text to carry a UTF-16 twin, produced by the compiler from the same literal through the MOXILO_TEXT_PAIR, MOXILO_TITLE and MOXILO_CONTROL_TEXT macros, and for the window code to switch to the W calls. The GBK bytes stay in place because the platform-free code reads the mnemonics from them and its tests compare against them. Converting at run time would also work, but that still needs code page 936 on hand. The compiler already turns each literal into both encodings.

The risk is that the two forms drift apart. The char literal only comes out as GBK if the compiler's execution charset is set that way, and a later hand edit could change one field and not the other. So this test file needs a check that, for both the main and the about design, converting each GBK text to UTF-16 gives exactly its wide twin. That covers the title, every control's text, the font face where a font is set, and the file-dialog filter where a dialog is set. I use iconv in the test so it doesn't depend on the Windows conversion under test.

On the edge cases: the output buffer gets one UTF-16 unit per input byte and one more, and that is enough, since GBK never produces more units than bytes. If there is no GBK converter, or the bytes are not valid GBK, the helper returns a marker string that can never equal a real twin, so the check fails clearly. Empty texts should compare equal to u"".